The Tally master-file reader has its own copy of the byte decoding: byte-order mark, UTF-16 byte order, UTF-8 or a Latin-1 declaration. Tally replies are decoded elsewhere. A master file should be decoded exactly as every other Tally text is, with undecodable bytes still refused, so that the two paths cannot drift apart.

Today QeTallyMasterFile has a private static Decode(bytes, bool*) that chooses the encoding. It does this from a mark, from which of the first two bytes is zero, or from a regex over the XML declaration that picks Latin-1. It then refuses odd-length UTF-16 and lone surrogate halves. The reply reader probably has equivalent logic, so the same rules live in two places. I'll drop the private Decode and call QeTallyXml::Decode instead. That returns a Decoded with the text and an exact flag, and I return early when exact is false. This keeps the "nothing is read changed" rule and removes the QRegularExpression and QStringDecoder includes.

Parse now takes the joined text by value, and I move it in to avoid another copy of a large file. The header comment should point to the shared decoder. Tests should check that a UTF-16LE master file still reads and that an odd last byte or a lone surrogate makes the file unreadable. The benchmark should compare the master-file read time with and without the declared prefixes.